The chat benchmark has a case that compiles every dictionary pattern at each use and runs it on a tenth of the lines so it finishes. Dictionary entries are now compiled and checked when the dictionary loads at START, so that case measures a path the chat filter no longer takes. I want the benchmark to keep measuring chat filtering over the full workload with patterns already compiled. I also want it to report what START costs to compile the whole 200-entry dictionary when nothing is cached yet, since that is where compile time now lands.

Today a shared helper, ChatRun, copies the first lineCount lines of the workload, loads the dictionary and black list, and sets the regex cache capacity. It then times SLChatTextGet. BM_SLChatTextCached calls it with capacity 4096 and 100,000 lines. BM_SLChatTextCompiledAnew calls it with capacity 0 and 10,000 lines, and runs a single iteration. With capacity 0, every pattern used to be compiled on each line.

That second case is now misleading. A bad entry now raises a RegexError from DictionaryLoad that names the file, the line and the pattern, so entries are compiled during the load rather than at first use. Chat filtering then works with patterns that are already compiled. The compile cost that matters now is a one-off at START, and the honest benchmark for it times DictionaryLoad itself.

I am dropping ChatRun. The cached benchmark will iterate directly over w.lines without copying a slice, and it will no longer set the cache capacity. I should check that the default capacity is the intended one, probably 4096, or that the other benchmark's reset makes the order of runs not matter. The new load benchmark sets capacity 0 so nothing is reused, and builds a fresh TChatFilter inside each iteration. It calls DictionaryLoad on the workload folder, as the other benchmark already does. It adds filter.Dictionary.size() to a counter and passes that to DoNotOptimize so the load cannot be optimized away. A load is cheap enough to let the framework choose the iteration count, so the Iterations(1) hack goes away. After the loop it restores capacity 4096 so later benchmarks do not inherit a disabled cache.

The header comment needs updating too: the file no longer compares compiled and uncompiled chat. The behaviour itself is pinned by the tests. They cover bad entries failing at load with a message naming the line and the pattern, everyday entries rewriting chat correctly, and an entry that hits the match limit being skipped without ending the session. The benchmark only has to keep measuring the right costs.